Every display currently lists 640 x 480, because when its own modes lack that size it is offered scaled to the desktop. Tests therefore cannot reproduce a display that lacks this mode, where a program's full-screen request is expected to fail. I need a test-only way to turn off the scaled offering and restore the plain native mode list.

ListDisplayModes starts from NativeDisplayModes. It returns early if that list is empty or SDL_GetDesktopDisplayMode fails. Otherwise, for each size in kScaledModes (only 640 x 480), it adds the size when the native list lacks it and the desktop is at least that wide and that tall. So on any ordinary desktop, 640 x 480 always shows up, and a test cannot easily drive the path where the mode is missing and full screen fails. Faking a small desktop would only work through the desktop-size check, which a test probably cannot control from here.

The simplest fix is a module-level switch, offerScaledModes, defaulting to true so the normal behaviour stays the same. I add it to the early-return condition, so turning it off skips the whole scaled step and returns exactly the native modes. A setter sits beside PlatformSetDesktopColorBits, with a declaration and comment in the platform header. A test should turn the switch off and check that a display without native 640 x 480 neither lists that mode nor enters full screen. It should then turn the switch back on, because the flag is global and would otherwise leak into other tests.